Several test DSP process types, including the numbering type, each write out the same three overrides just to report a four-character type id and equal input and output counts. This boilerplate is repeated across test files. Each test type should be able to state only its id and channel count, so the duplication goes away.

Today CNumberingType derives straight from CDSPProcessType. It overrides GetTypeID to return FourCharCode("tdpl"), and it overrides GetTypeNumInputs and GetTypeNumOutputs to report 2 each. CCrowdedType and CTestDSPType repeat the same pattern with other counts. The shared test header already has CTestType, which stores an id and a channel count, but it is tied to CProcessType. So the DSP types can't reuse it. I'll lift that storage and those overrides into a template, TShapedType, parameterised on the base class. CTestType then derives from TShapedType<CProcessType>, and the DSP test types derive from TShapedType<CDSPProcessType>.

In the template, channels comes before kind, because the DSP types pass only an id and a count. CTestType keeps its own order of id, kind, channels and reorders them when it forwards. That way its existing callers don't change. The template forwards kind to Base's constructor, so CDSPProcessType probably needs a constructor that accepts it, and I should check that. Here CNumberingType just constructs with "tdpl" and 2, and keeps NewProcess and the makes flag as they are. The existing tests should still see the same id and the same two inputs and two outputs.